AppSettings can only announce "modelLoaded" through a NotificationCenter pointer it does not own. Its header has to include the notification-center header just for that, and tests must build a real center and subscribe an observer to see what gets posted. The model should accept any callable that posts a named notification with its sender. It should still post nothing when none is given. The test should assert the exact name and sender directly, and that creating a model posts nothing.

Today the AppSettings constructor takes a NotificationCenter* and stores it in center_. setInitialFieldValue fills the name, password and remember controls, and then, if center_ is non-null, calls postNotificationName("modelLoaded", this). That ties the model to the platform notification center and its header. The round-trip test builds a NotificationCenter, shares it between two models, and only late calls addObserver with a lambda that collects note.object. So it checks the sender but never the notification name, and it cannot say anything about posts made before the subscription.

I'll replace the pointer with a std::function taking a name and a const void* sender, defaulted to nullptr. The header then needs <functional> instead of the notification-center include. Keeping the null default preserves the "nothing posted without one" behaviour, and the guard becomes a test of whether the function is empty. I prefer a plain callable to an abstract poster interface because the model uses exactly one operation. A lambda is the lightest thing for tests to hand in, and production wiring can bind the default center's postNotificationName. That wiring, and any other constructor call sites passing a center, still need a look and an update.

The test should record every (name, sender) pair in a vector. It should check that the vector is still empty after constructing the second model and attaching the pane, which means construction announces nothing. After setInitialFieldValue it should equal exactly one entry, "modelLoaded" with &second. The first model gets the same poster, but its earlier block never calls setInitialFieldValue, so it posts nothing. The final equality pins that too.